A user picking a projector needs a list of the devices the driver has attached, one entry per device (not per interface), with port path, serial, vendor and product ids and iSerialNumber. Today the driver keeps no serial per device, so no such list can be given.

In Arrived, the core asks chooser_.Wants with the port path and device->SerialNumber(), then drops the serial. The entries it pushes into devices_ keep the device descriptor, the interface layout and portPath, but not the serial. A listing of present devices built from devices_ could take the ids and iSerialNumber from the stored descriptor, but not the serial. I read the serial once into a local and pass that same value to Wants, then store it in a new serial field on each entry. I do not call SerialNumber() a second time while building entries: it goes out to the device, and the value kept should be the one the choice was made on. It is empty in the projector's normal mode, and I keep it empty.

Each interface gets its own entry, so the new Present() has to fold the entries that belong to one device into one record, in arrival order. The header comment on DeviceIds says each interface has its own dwUniqueID. So a folding rule still needs a look, probably grouping by portPath. A test should plug a multi-interface device and then a second device at "2-2" with serial "SN-7". It should expect exactly two entries and check that the second carries that port path, that serial and product id 0x7616.